The food groups dialog, the foods tree branch and the foods menu each reach into the raw food-group table. They read the "FdGrp_Desc" column by name and wire their own lambdas to a scattered set of begin, post, cancel, edit, delete, save and discard methods on the foods data module. Food-group editing should have one owner that every screen uses, so the behaviour cannot drift between screens and the table's field names stay in one place.

Right now TDialogFoodGroups passes tblFoodGroups() and the literal "FdGrp_Desc" to TFormListDialog. It builds a RowActions by hand from five lambdas around BeginNewFoodGroup, EditFoodGroup, PostFoodGroup, CancelFoodGroup and DeleteFoodGroup. PickFoodGroup reads the chosen name back with asString("FdGrp_Desc"). TFoodsPage::configureTree repeats the same wiring and adds save, discard and currentName, and TFoodMenu reads the column by name again. Every caller knows the column name and the method set, and the data module carries seven thin wrappers that differ only in details: the refusal message when foods still use a group, key allocation, and the error reporting.

The data module will own a LookupList built from the food-group table. It knows the key and name fields, the usage table and field that trigger the refusal, the refusal text, and how to allocate a new code. It is exposed as foodGroups(). In this dialog I pass foodGroups().rows() and nameField() to the base class, and I use actionsOf(foods.foodGroups()) in place of the hand-built RowActions. PickFoodGroup uses currentName(). That include of TableView is no longer needed here. BeginNewFoodGroup and DeleteFoodGroup stay as one-line forwards, because tests and other callers still use them. Tests should show that no row is begun when no code can be read, that deleting a group with foods in it is still refused with the same message and a confirm is asked otherwise, and that codes restart after a discard or a save.